A forward fractional-crystallisation run records how each step ended through shared member flags on the worker. StopRun, RechargeEvent, noSolution_ and a stored error message are set in one place and read somewhere else. This makes it hard to tell why a run ended and which step ended it, and it is hard to test. Each step should report its own outcome: whether the run continues, has reached its stop conditions, or ended early because the melt ran out or no solution exists. It should carry a message and a plain-words reason. Replenishment and stop checks should say what they found directly.

Today Replenish() sets RechargeEvent as a side effect, and CheckOutputConditions() later reads that flag to force output and reset Outputs.LastFracLevel to Fsys. CheckStopConditions() writes StopRun instead of returning anything. Elsewhere, NoSolutionTest() sets StopRun, noSolution_, noSolutionReason_ and State.CalcErrorMessage all at once, and ShowStopMessage() prints and clears that message afterwards. Because so much lives in member state, a flag left over from an earlier step can leak into a later one. Tests also have to poke StopRun through the access class.

I am changing these into functions that return their results. Replenish() returns true when a recharge event fired and false on the early return. CheckStopConditions becomes a const StopConditionsMet() that returns the StopConditionMet verdict. CheckOutputConditions takes a recharged argument in place of reading RechargeEvent. The step loop passes the value along, so the recharge and the output check stay tied to the same step. I could have kept the flags and just reset them at the start of each step, but that would keep the hidden coupling and the mutable access in tests. Returning values also lets StopConditionsMet be const.

Elsewhere, StartAtLiquidus stores the verdict in stopAtStart_. NoSolutionTest returns an optional outcome. Dissolution and subtraction return an optional failure that MeltRanOut turns into an outcome. StepLoop and RunStep return the outcome, and ReportedStep takes a finalBlock argument. The test access class loses StopRun, Replenish now returns bool, and CheckOutput gets a defaulted recharged argument. Tests should pin down that Replenish returns false below the trigger and true when it fires (with RechargeCount changing). They should also check that CheckOutputConditions(true) forces OutputNow and sets LastFracLevel, and that NoSolution yields an outcome of kind NoSolution with a reason.